After a band of text is read, full stops that are plainly visible on the page sometimes come out wrong or go missing in the recognized words. Periods should survive recognition the same way letter case already does, so the output keeps its punctuation and sentence boundaries.

In readBand the collected lines pass through a few cleanup steps. restoreLetterCase runs first, after the second look, and uses the recognizer's shapes to put back the case of words that were read again. After that, dropStrayMarks and dropControlMarks clear lone marks. No step checks periods, so a dot the recognizer mangles or drops stays wrong. My plan is a separate pass, restorePeriods, in its own Periods header. It takes the same lines and shapes that restoreLetterCase uses, so it works from the same evidence and doesn't need the band or the threshold.

Order matters. The new pass goes right after restoreLetterCase, so it sees the final reread words. It also goes before the stray-mark and control-mark passes. A small dot is exactly what those passes might treat as a lone mark, and the comment there says a rule's marks cover ink while they stand, so the periods should be settled before that step. Tests should cover a period that is restored, a word with no dot that stays unchanged, and a period right next to a stray mark. Abbreviations and decimal points probably need a look.